Our tests of typing a value into a band's entry box run only against the bare editor, never against the plug-in as a host loads it. The real producer's path goes through each plug-in format: a window under a window manager, a right-click on a band, "Set value..." chosen from the menu, a number typed, then Return. We need that path covered in every format. It should confirm that the typed value changes the plug-in's saved state, and that stray Return or Space presses after the box closes change nothing. Those are the failures a user would hit in a host.

The hosted-plugin suite loads the plug-in through each format's entry point and runs every test once per format. The existing window test adds the editor to the desktop and closes it, but nothing there drives real input. The editor test file already does that kind of driving. It has its own private `pump`, `xdotool` and `clickAt` helpers, plus an openbox start-up keyed on `_NET_SUPPORTING_WM_CHECK` through raw Xlib. Copying all of that into a second file would be wasteful, so I'm moving it into a shared support header. It will offer `ensureWindowManager`, which returns an empty string or a problem message, and `stopWindowManager`. The editor tests then become thin `using` declarations plus a two-line suite setup and a one-line teardown. I'll also add a helper that finds the newest popup window's screen rectangle, so the test can aim at the band menu.

A window manager matters because popup menus and keyboard focus behave differently under one, and a host always has one. The other tests in this suite expect a bare X server, though, so the manager has to stop when this test ends. I'll use a small local struct whose destructor calls `stopWindowManager`. I'll declare it before the first `ASSERT`, so a failed assertion that returns early still tears the manager down.

The geometry comes from the 960 x 600 layout. Band 5's bar sits at x = 16 + 8 + 4.5 × 57 and y = 86 + 30 + 124, which is about (280, 240) from the editor's origin. First I click near the top of the window to give it focus. Then I right-click the bar with button 3 and pump so the menu appears. The menu has a header, "Set value...", "Set all bands..." and "Copy ...". That makes the centre of the second row sit at 3/8 of the menu's height, which is where I click. Next I type "250" with a small per-key delay and press Return. If the menu never opens, I want a clear message rather than a click into nothing.

To check the result, I compare `getStateInformation` before and after, which works for every format. For VST3 the block is the host's XML with the plug-in's own state base64-encoded under `IComponent`. I decode that and load it into a fresh `VantrelProcessor`. The delay curve of slot 0, band index 4, should then read 0.25, proving the typed 250 arrived as the intended value and not as something else that merely differs. Other formats probably return the raw block, so for them the inequality check has to suffice.

The stray-key half presses Return, Space, Return with the box closed and asserts the state block is byte-for-byte unchanged. That would catch a focused button or a reopened entry box acting on the key. Before the test finishes, I reset the editor and pump, so the window is gone before the manager stops.

Around this, the snapshot tool gains `--set id=value` and `--entry BAND`. They make it possible to render the entry box open after setting parameters, which helps when eyeballing the same scene this test drives.